The fake cloud printing service used by the tests can only send well-formed printer and job records. There is no way to make it reply with odd or hostile values in "PrinterList" or "JobList". We need that so the client's handling of bad names, odd types and oversized fields can be tested end to end.

Today FakePrinter and FakeJob carry fixed typed fields, such as name, measure, status and estimateTime. The server code builds each "PrinterList" and "JobList" object from exactly those fields. A test can choose values within those types, but it cannot send a number where text belongs or add an unexpected member. The client is now meant to clean shown names, bound the measure and cut long lists, so tests against the fake service need to send such replies.

I could add one typed field per hostile case, but that grows without end. Instead I'll give each struct a QJsonObject overrides, which holds any JSON value. The server builds the normal object and then inserts each override member, so an override replaces a member with the same key and otherwise adds a new one. This header needs QJsonObject included. Tests should check that an override of the wrong type reaches the client as sent.